The settings store's read and write paths ignore demo playback and demo recording, and they do so silently. The only record of the gap is a set of comments that say "NOT YET BUILT". A run that plays back or records a demo gives no sign that its settings traffic is neither answered from the demo nor recorded into it. These gaps should report themselves when a run actually reaches them, the same way other unfinished parts of the app now do. The numbered step comments in this file should also say what each step is for.

RegistryWrite and RegistryRead both return false when mRegistryKey is empty. After that, their bodies hold a numbered comment ("2." in each) saying that demo playback would answer from the recorded outcome. The code then goes straight on to the file store. After the save or the copy there is one more comment about the demo record that recording would write. ReadSettingsFromRegistry is full of bare step numbers ("1.-3.", "4.", "5.") that mean nothing without some outside list. At run time none of this is visible: a playing or recording run behaves exactly like a normal one.

Elsewhere in the app the same kind of gap is becoming a call to a shared marker from base/not_yet_built.h. The main loop uses it for replaying due demo records, Init for reading the demo file, and the placeholder bodies for dialogs. Each call names what is missing and the subsystem that owns it. I want this file to match, so that a demo run reports each settings operation it cannot yet handle, under "demo playback" or "demo recording".

I guard each marker with mDemoPlaying or mDemoRecording instead of calling it unconditionally, because it should fire only when the missing path would actually be taken. Normal runs must stay untouched. The playback check goes right after the empty-key test, where playback would answer instead of touching the file. The recording check goes after the store is saved or the value is copied, where the record would capture the result. I am not inventing a recorded outcome, such as returning false during playback. That would quietly change behaviour under a name that promises something else. Whether the marker only reports or also stops the run depends on how it is defined, and I still need to check that. The file access still follows the playback marker, so if the marker only reports, the real store is read or written as usual.

On edge cases: a keyless run returns before either marker, which is right, since there is nothing to play back or record. The recording markers sit after the save or the copy, so any early return before them skips the report, including the empty store file. I still need to look at whether RegistryRead's missing-value paths should also report. ReadSettingsFromRegistry writes InProgress through WriteDword, probably via RegistryWrite. That would mean a recording run reports at start-up unless it is in screen-saver mode, which I think is acceptable. While I am in here, I replace the step numbers with plain descriptions. The key may come from the string table. A present value replaces its default. The InProgress mark lets the next run know the last one did not end cleanly, and a screen saver does not count as a run.

The only other edit is the include of base/not_yet_built.h. A test should pin down several things. With neither flag set, a write-then-read round trip works and an empty key gives false. With mDemoPlaying set, each call reports under "demo playback" before touching the store. With mDemoRecording set, the report comes after a successful save and the save's own result is still returned. With an empty key, no report appears at all.